The help text's file-format lines say less than the tool does. It reads RF64/BW64, AIFF-C, several integer widths and float samples. It also reads what a file actually holds even when the header disagrees, and reports that. Warnings about the input only go to stderr, so a JSON consumer never sees them. The help should describe what is really accepted, and the JSON report should carry each file's warnings.

Today the usage text describes IN only as "WAV, AIFF or FLAC, mono or stereo". That undersells the reader. It takes RF64 and BW64 WAVs, AIFF-C, 8/16/24/32-bit integers plus 12- and 20-bit ones, and 32/64-bit float in WAV and AIFF-C. It renders the audio that is there whatever the header claims, and prints a one-line warning when they disagree. I'll spell that out in the IN entry so a user knows a truncated or oddly labelled file is still usable and that a mismatch gets reported.

The other gap is that a header warning only reaches stderr, so scripts reading --json miss it. The report struct gets a per-file warnings list, and analysisJson takes the warnings too, so render and --analyse JSON both carry them. The --json help line should say warnings are included. A test should check three things: a render and an analysis of the same damaged file give identical stderr, each JSON "files" entry has exactly one warning when the header disagrees and none otherwise, and that warning text matches the stderr line after its "korvane-render: warning: " prefix.